The command-line tool keeps backups of a save when it changes one, but gives no way to see or use them. To find out what an older backup holds, or to go back to it, a user has to dig through the folder and copy files by hand, which can overwrite the current save with nothing kept. Wanted: a `backups [--json] PATH` command that lists a save's own backups, newest first, with what each holds. Also wanted: a `restore PATH BACKUP` command that puts one back, keeps the current save as a further backup and prints that backup's name, so a restore can itself be undone.

Today `runCli` handles show, set, info and list. Info and list share one dispatch condition: two arguments, or the json form, with a non-empty last argument. List already turns a summary into text through `summaryLines`, into JSON through `summaryJson`, and into an error line through `reasonFor` when a file cannot be read. Nothing lists or restores backups, although set probably writes them beside the save under names like `Save1.rxdata.BAK5` and `Save1.rxdata.BAK5-2`.

I want to keep the command file thin. Deciding which files count as backups of a save, ordering them and swapping one in is file logic that a GUI could probably use too. So that goes in a separate backup_restore module that offers `listBackups` and `restoreBackup`, and the CLI only formats results and maps outcomes to exit codes. To find a save's candidates, a `namesBeside(path, rests)` wrapper is cleaner than `namesInFolder` with a split-off prefix. It returns the rest of every name in the save's folder that begins with the save's name, and that module can then filter. For the `modified` field, `isoTimeUtc` comes from base/clock.h.

`showBackups` first checks that the save itself reads. If `summariseSaveAt` reports Unreadable, it refuses with the existing unrecognised-save message and `CLI_REFUSED`. A missing or foreign file should not quietly report "no backups". For each entry, the JSON form is the summary object, or an `"error"` object when that backup does not read, plus `"path"` and `"modified"`. The text form is a `== name` header followed by the summary lines or the reason, which mirrors list. Paths are printed as UTF-8 through `textAsUtf8` so that non-ASCII folders come out right on Windows. Dispatch reuses the info/list condition.

`restore` maps four outcomes. Restored prints the name under which the old save was kept and returns `CLI_OK`. NotABackup means the user named a file that is not one of this save's backups. That is a misuse of the command, so it gets `CLI_USAGE` and a new message saying it is not this save's backup. ChangedOutside reuses the existing changed-outside message with `CLI_REFUSED`. Failed gets a new message saying the save was not changed. I want the switch to cover every enumerator and fall through to the failure message, so the compiler can warn if a case is ever missing. Keeping the current save as a further backup, rather than overwriting it, is the point: a bad restore can then be undone with a second restore.

Usage text gains both commands. The `restore` line has to be padded differently because its argument list is as long as the column. Both commands need non-empty arguments, as the others do.

The test should pin down several things. The real backups come back newest first by modification time, with correct money and a `modified` value that matches `pathInfo`. Look-alikes are excluded: a zero-padded `BAK05`, a non-numeric `BAKx`, a leftover `.saveedit-tmp.` file, another save's backup and an unrelated file. Restoring from three of those (another save's backup, the unrelated file and `BAK05`) exits with 2, which I take to be the usage code, and leaves the save byte-identical. A real restore leaves the printed kept file in the save's folder holding the old contents, and the save holding the backup's contents. Both original backups stay untouched, and no new temporary files remain.